A few test statements are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter on these test files therefore reports differences, or rewrites them, every time. The tests should be laid out exactly as the formatter lays them out, so that formatting checks stay clean and unrelated edits don't pick up layout noise. Behaviour must stay unchanged.

In the zone-rules tests, the expected vector in AppliesRulesToMaxUpTo2100 is broken after "T/Arg"'s neighbours and pushed to a hanging indent. The "not a month \"Mq\"" expectation in RefusesTextOutOfTheFormatNamingTheLine is split onto two lines even though it fits on one within the column limit. The formatter would instead break right after rules.names(), put the whole braced vector on the next line, and join the Mq assertion into a single line. The batch-record tests have the same kind of drift: the header and field initializers would be column-aligned, and the string literal split around the NUL would be wrapped differently. I'm applying the formatter's output instead of inventing a hand layout. Matching the tool exactly is the point, and any other wrapping would just be reverted on the next run.

Nothing semantic may move. The strings, the vector contents, and the std::string length of 11 that keeps the embedded NUL all stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run over the files should report no differences afterwards.